Stages that read the recording at the head of the chain each repeat the same sequence. They open the input, measure its size, fail the run if the size cannot be measured, and record it as the chain's input size. This duplication should be consolidated so every such stage behaves identically.

Today SoftSymbolStage and ManchesterDecoder each call OpenStageInput and then read input.Size(). If that size is negative, each logs "Open input file failed!" and throws a StageError built with RunEndsHere, naming the path as "Cannot measure". Otherwise each stores the size in chain.InputFileSize. The copies agree now, but any future fix would have to land in every copy. I'll add a helper beside OpenStageInput that does the open, the measurement, the failure and the InputFileSize assignment in one place, and returns the size, since both callers keep using it.

OpenStageInput itself stays as it is, because other stages only need to open and do not own the chain's input size. The header needs <cstdint> for int64_t and a comment saying which stages should call the helper. Tests should cover two cases. A size below zero logs the message, throws, and leaves InputFileSize unset. A measurable file sets InputFileSize and returns the same value.